The ledger consistency checks hold totals as bare 64-bit four-decimal integers and format them with their own cents-rounding and digit-grouping code. That formatting rounds a half cent to even, so a raw total of 2.345 comes out as "2,34", while the comparison rounds the same total to 2.35. Totals should use the platform's own currency amount type, and the warning box should display exactly the cent-rounded figures that were compared, formatted by the platform's locale-aware currency formatting ("#,##0.00", e.g. "1.234.567,89"). A null total still reads as zero.

Today `total` runs a query and passes the first column to `fixedPoint`, which returns `std::llround(value.toDouble() * 10000.0)` as a `qint64`, or 0 for an invalid or null value. `confere` sends both totals through `roundedCents`, which divides by 10000 and calls `shell::Arredonda(2, …)`, then compares the two long doubles. When they differ, it turns each rounded value back into a four-decimal integer with `llround(double(a * 10000.0L))` and hands that to `formatAmount`. `formatAmount` rounds to cents by hand, tying to even, inserts the module locale's thousand separator every three digits, and adds the decimal separator and two padded cent digits.

The problem is that there are two rounding rules. `formatAmount` ties to even, while the comparison uses `Arredonda`, which probably rounds half away from zero. Inside `confere` this mostly stays hidden, because the value is already rounded before it is formatted. But `formatAmount` is a public function that accepts any four-decimal amount. For 23450 it keeps 234 cents and prints "2,34", while `roundedCents` of the same amount gives 2.35. The round trip through `double` and `llround` is also extra conversion that can only add error. On top of that, the grouping and sign handling copy what the platform's locale formatter already does.

The fix I want is to type totals as `platform::Currency`. Then `fixedPoint` returns a default (zero) Currency for null or invalid values, and `Currency::fromDouble` for everything else. `roundedCents` takes a Currency and passes `toExtended()` to `Arredonda`. I also want to stop letting `formatAmount` round at all. It will take the long double that the comparison already produced and format it through `ModuleLocale::formatCurrency(Currency::fromExtended(rounded), 2, true)`; the 2 and `true` are probably two decimals and digit grouping, which I should check against that function. With this signature, `confere` formats the very values it compared, so the box can never show a figure other than the one compared. `confere` gets simpler: no temporaries, no `<cmath>`. I could instead have fixed the tie rule inside the hand-rolled formatter, but that would keep a second copy of the platform's grouping and separators and still let callers format unrounded amounts.

The header has to include `ModuleLocale.h` for the Currency type, and its comments need to describe the new types. Any other caller of these three functions needs a look, because a `qint64` argument or result will no longer match. I also need to keep in mind that `fromDouble` may round the four-decimal value differently from the old `llround`. The tests for thousands grouping and negatives ("-1.000,50") rely on `formatCurrency` putting the minus sign and separators in the same places as before, so I should check that.

The test should chain `formatAmount(roundedCents(fixedPoint(total)))`, which is the same path `confere` uses. It should keep the thousands, negative and hundreds rows and add 2.345 → "2,35" to pin the half-cent case. The null case should read zero via `units()`. The threshold checks should build amounts with `Currency::fromUnits`, confirming that 10000049 rounds equal to 10000000 and 10000050 does not.